The alarm descriptions for the two low-voltage disconnection stages say "the first" and "the second" stage, while the variable names (dc.{u}.lvd.1.alarm, dc.{u}.lvd.2.alarm) and other numbered entries such as load fuse {n} use numbers. The wording should name the stage by its number so descriptions read consistently wherever they are shown.

Today MakeTable registers dc.{u}.lvd.1.alarm and dc.{u}.lvd.2.alarm with descriptions built on ordinal words. Every other numbered entry nearby, like the load fuse alarm, says "fuse {n}", so the stage wording is the odd one out. The metrics exposition is being reworked to take help text as a std::string and escape it, which probably means these descriptions will show up there next to the numbered names, where the ordinal phrasing looks inconsistent.

I could fold the two stages into one row with a {n} placeholder the way the fuse alarms are done, but the stages differ in offset (0 and 1) and carry distinct codes 0xF0 and 0xF1, so I keep two separate add calls and only reword them to "low-voltage disconnection stage 1" and "stage 2". The key, unit, kind, scope, record pattern, offsets, counts and codes all stay exactly as they are. Any test or glossary output that compares these description strings verbatim probably still needs a look and an update, and a test should pin the exact new text for both stages.